When a rename batch is recovered or undone, the journal says which files to rename back only by their paths. If the folder they lived in has since been moved away and a different folder, or a link to one, now sits at that path, recovery or Undo may act on names inside the wrong folder. Recovery should touch only the folder the batch actually renamed in, and leave a folder at that path alone if it is no longer the same one. Journals written by older builds need not stay readable.

Today each journal line stores the file's identity (device, inode, size, times, link or regular) and the old and new paths, percent-encoded. When the journal is replayed, `lookUp` opens the folder of `e.from` through `OpenFolders`. It checks only that the fd is valid and that `e.to` lies in the same folder path, then works with the names inside that fd. Nothing ties the fd to the folder the batch used. A folder swapped in at the same path is treated as the original, and the later steps may then reserve, rename or clean up names there.

The fix is to record the folder's inode when the batch is made and compare it at lookup. In `renameFiles` the folder is already open as `dirFd` for `leadsToRegularFile` and `identifyAt`, so an `fstat` on that fd gives the inode of the folder the rename goes through. If that `fstat` fails, the job gets no target and is not journaled. In `lookUp` I also `fstat` the fd from `folders.at` rather than stat the path. The fd is what the later name operations probably go through, so checking it avoids a gap between the check and its use. On a mismatch `lookUp` returns false, as it already does for a bad fd or for differing folders. I compare only the inode and not the device. That is a narrower check, but it matches the field being added to `JournalEntry`.

The line format gains a field between the `f|l` marker and the old path, so `entryLine` writes it and `parseEntry` expects 10 fields instead of 9, with one more `ok` flag. I fold the flags into `std::all_of` instead of lengthening the chain of `&&`. A `folder` of 0 means "not known" and skips the check. That keeps the comparison safe for an entry that never got a value, though `renameFiles` always sets one for journaled jobs. Lines from older journals with 9 fields will now fail to parse. The header comment still reads "Dorvasu rename journal 2", and whether the version should be bumped still needs a look. The format comment in the header must describe the new field and say that a folder which is no longer that inode is left alone.

A test should run a batch, move the folder away, put another folder with the same file names at its path, and then check that recovery or Undo leaves that folder's files untouched. An existing test fixture's names may need adjusting so the two folders cannot be confused. A round-trip of `entryLine` and `parseEntry`, with a 9-field line rejected, is worth pinning too.